When a user adds a new record, the list shows the unsaved values in place of the row the cursor was on, so an existing customer seems to change. Exports, reports and look-ups can also read those unsaved values. The record being added should instead appear as its own extra row at the end of the list, and stay visible there whatever the sorting or filters. Everything that reads stored data should see only saved rows.

Today `append()` remembers the current row in `m_beforeInsert` and switches to Insert, but leaves `m_current` where it was. `valueAt` returns `m_buffer` for `m_current` in both Edit and Insert, so the row under the cursor shows the new record's blank or typed values. Any caller of `valueAt`, such as an export or a look-up, gets those values too. `setValue` only signals `rowChanged` in Edit, so typing into a new record never refreshes a row. The model learns about the row only through `rowInserted` after `post()`.

I will treat the record being added as a pending row placed just after the stored rows. The cursor moves onto it, so `recNo()` equals `recordCount()`. `valueAt` goes back to returning stored data only, and a separate display accessor overlays the buffer for the pending row and for the row being edited. That is better than special-casing every reader. The model keeps its own flag, not reading live state, so that insert and remove notifications stay consistent. On `post()` the row is emitted as stored before the state returns to Browse, so the model only refreshes it, and the row count does not change. `cancel()` drops the pending row and puts the cursor back. `rowsReset` must work out the flag again. The customer proxy keeps the pending row visible and sorted last, and the look-up proxy hides it. Other users of `rowInserted` still need a look. Tests should cover these points:
- append on an empty set and on a non-empty one
- the old current row keeps its stored values
- `recordCount` excludes the pending row
- cancel removes the row and restores the cursor
- post leaves the model count unchanged